Tracing a text-layer at a canvas quality below full redraws the layer's text at the canvas's full resolution. That resize frees the text's image, and it happens on the trace's worker while a texture refresh, a depth map or a composition may still be reading that image. The trace should only start when no reader is using the text's image. Until then the Trace button should show as a label rather than a working button.

Today pathgen_tracegenerate records trace_starttime and queues "genlayerpathingdepth" directly. The job raises the generating flag itself. For a text-layer below full canvas quality, trace_layerdepth calls text_setptsize inside the job, so the resize runs on a worker. It can free the text's image under a texture refresh, or under any other job that reads the layers' data. The dialog's Trace button consults only project_blocking(busy_starttrace), so it never waits for those readers. Guarding the worker-side resize with a lock would still make the worker stall or race.

I'll instead do the resize on the main thread, and only when nothing blocks it. The trace module gets a function reporting what a layer's trace waits for: the busy_starttrace owners, plus busy_textrender owners when the text really needs redrawing at another size. The dialog body uses that for a selected layer to decide between a label and the button. pathgen_tracegenerate calls the start function and reports "could not start now" on failure. The start function raises generating[1] before queuing, so no composition can resize the text again first. It lowers the flag if the queue refuses the job.

A test should pin down several things. While layer_texrefreshes is set, Trace is a label, nothing is queued, the image survives and the flag stays low. Afterward, a click queues the job, the resize happens on the main thread and the flag is up. The job should also lower the flag itself when its layer has gone.